Bring this AVX2 kernel source in line with the project's formatting style. Single-line function bodies such as `broadcast_amplitude` and `swap_parts` break the brace convention used elsewhere. A formatter pass should leave the file unchanged, so that reformatting stops creating noise in unrelated changes.

Two small inline helpers in this file, `broadcast_amplitude` and `swap_parts`, have their whole body on the declaration line. Functions like `first_term` next to them already put the opening brace on its own line and the body on the next. Other sources are probably getting the same normalisation: short functions expanded, single-statement loops and if/else bodies moved onto their own lines, include order and long initialisers rewrapped. So I treat this as a pure layout fix.

I expand each helper into a braced body and leave the intrinsics untouched. `_mm256_broadcast_pd` still reads through the same reinterpret_cast pointer, and `_mm256_permute_pd` keeps the 0x5 mask. I am not renaming or merging anything. The only check needed is that behaviour is unchanged: the existing kernel tests should pass as they are, and running the formatter again should produce no further edits.